A service's output and error log files grow without limit. A long-running service can fill its disk, and there is no way to bound the files or clear out old output. I want two properties in the launcher file. `tovik.service.log.max.size` sets the size at which a log rolls: plain bytes or K, M or G, with 0 meaning never. `tovik.service.log.keep` sets how many old files are kept, from 0 to 999. Empty values should give sensible defaults. A wrong value should be refused with a clear message both when the service is installed and when it starts, and a refused install should register nothing.

Today a service's output goes straight into its two log files: `ServiceRunner::launch` hands the output and error paths to `m_host.redirectOutput` and never looks at them again. Nothing in the settings says how big a file may get or how many old ones to keep. The property table and `Properties` have no keys for it either, so the first step is two new text keys and their setters and getters. Only then can `ServiceSettings` carry them.

For checking, I follow the pattern the settings already use for `start` and `restart`. `read` keeps the raw text, and accessors parse it on demand, throwing a `LauncherError` whose message names the key and repeats the wrong value. I could parse eagerly inside `read`, but then any command that reads the settings would fail on a bad log value. The lazy accessors let `installService` check them before anything is registered, next to `settings.start()`. `launch` can check them again, because the file may have been edited since installation. The values also go on to whatever does the rolling, which will read the program's output through pipes rather than a plain redirect.

The parsing rules need to be exact. For the size, I trim the text first, and empty means the 10 MB default. A single trailing k, m or g in either case multiplies by 1024, 1024² or 1024³. The remaining characters must all be digits, at most 13 of them. Because of that rule, "10 M" with an inner space, "+5", "-1", "1.5M", a lone "M" and a 14-digit number are all refused. To rule out overflow, I cap the number at 2⁵⁰ divided by the unit. That allows 1048576G and refuses 1048577G, while 1000000000000 bytes still passes. Zero is accepted and means never roll. For the count, I trim the text and return the default of 10 when it is empty. Otherwise I accept up to three digits, capped at 999. "1000", "2.5", "10X" and "-1" are refused, and " 999" is accepted.

The tests go in this file's settings suite. The `record` helper needs two more names, "log size" and "log keep", so a record can carry the new keys. A table-driven test should cover each accepted size: empty, 0, 512, K and k, padded M, G, and the 13-digit number. It should also check each rejected text against the exact message. The keep values need the same treatment, including the 0 to 999 wording in the message.

The install test that already proves wrong settings register nothing should take the two new bad values, "lots" for size and "-1" for keep. For those, the fake service manager must record no calls at all. That shows the checks run before registration and not after.